Opening the parts checklist for a set with a large inventory freezes the interface. The set's parts, their details and the index of lines are all read from the local catalog on the GUI thread, inside load(), so the window stops responding until the read ends. The catalog should be read off the GUI thread. load() should return at once with the view still marked as loading, and the lines should arrive later. A newer load, or closing the checklist, must win over a read that is still running. A failed read should be logged, and it must not leave the view stuck in the loading state.

Today load() sets the loading state and checks that the copy and a catalog set exist. It then calls fetchInventoryParts for the set number and host and drops the spare rows. It builds m_items with PartLines::build, indexes them with PartLines::indexLines, emits itemsChanged, reads the stored counts through loadEntries and clears the loading state, all in one synchronous step on the calling thread. The build step probably makes further catalog look-ups per line, so the cost grows with the inventory. Everything runs on the GUI thread, and that is why a big set stalls the interface.

I will move the catalog work onto the environment's catalog pool and keep a reference to that pool in the view model. The worker gets its own copies of the catalog handle, the set number and the host, and it must never touch `this`, because the view model can die while the job is queued. Its result is the items together with their index, bundled in a small private CatalogLines struct behind a shared_ptr, so the worker can fill both and pass them as one result. I drive it with a QPromise and hand the QFuture back to the object's thread through the existing handBack helper, with a success callback and a failure callback. On success the callback moves the lines into m_items and m_index, emits itemsChanged, runs loadEntries and clears the loading state, as today. Keeping loadEntries on the GUI thread matters because it reads the view context.

Cancellation and staleness are the main edge cases. I keep the future of the last load. A new load and the destructor both cancel it, and the worker checks isCanceled before doing any work, so a read that is still waiting for a free thread never runs. A read that has already started cannot be stopped midway, so I also number the loads with m_loads. Each callback returns early unless its number is still the current one, so only the newest answer ever lands. The worker catches any exception, reports it through setException and then finishes the promise in every case. The failure callback logs the reason under the persistence logger and clears the loading state, so the view does not spin forever. The early exits, a gone copy or no catalog set, still end the load at once and leave the lines as they were.

This only helps if the GUI thread is not then blocked on the catalog's single lock while a pool thread holds it. The catalog is therefore being split into two connections, one kept for the GUI thread alone and one shared by the other threads. I still need to check that PartLines::build and fetchInventoryParts touch nothing that belongs to the GUI thread. The header comment on load() should say that the lines now arrive later, from the event loop.

Tests that called load() and read the items right away now have to wait for the load to finish, so they go through a helper that loads and waits. A new test should fill every thread of the catalog pool with blocked jobs and then call load(). It should check that load() returned while still loading and with no lines. After freeing the pool, it should check that loading ends and that the seven lines come in.